Gradient parsing and stored-gradient lookup report failure through a separate refusal string, which callers can forget to check. Failure should travel in the return value itself, so every caller has to decide what a malformed gradient means. The test edit helpers must keep working afterwards.

The `gradient` edit helper in these tests calls `parse_gradient` and passes its `.gradient` member straight to `SettingsStore::set_gradient`. That member is probably empty when the text does not parse, so a bad gradient string reaches the store as no gradient. `parse_gradient` now returns a `Result<Gradient>`, so that member no longer exists. I keep the helper's behaviour by turning the result into an optional: the value when parsing succeeds, `std::nullopt` when it fails. I considered having the helper return the parse error as the edit's outcome, since `test::why` could report it. I reject that because the existing edit cases probably count on `set_gradient` itself receiving an empty gradient. Changing that would alter what those cases test.

The same reshaping runs through the callers. `with_stored_gradient` returns a `Result` instead of filling a `refused` string. `list_settings` falls back with `value_or` and lists a malformed entry without its mark. `chosen_setting` refuses with the error text. `store_gradient` lets the options' gradient take over. `frmMain::apply_entry` tests `entry.refused` directly. A test should pin two things: a valid gradient string reaches the store unchanged, and an unparsable one gives the same outcome as before.